The library exposes an image-quality query that always measures with the standard quality routine. Callers also need to measure an image with the alternative "Ruber" quality routine while keeping the same inputs, output structure and input checks. Without a public entry point for this, a caller has to rebuild the width/height lookup and argument plumbing itself. Existing callers must see no change.

Right now the anonymous-namespace helper Measure reads the image width and height from VxCfgImageCols and VxCfgImageRows and always calls VxImgQualityDispatch, filling area, quality, cond and contrast in the info struct. The public functions VxGetImageQuality and VxGetImageQualityInter check their inputs and then call Measure. To add a path that goes through VxImgQualityDispatchRuber, I could copy Measure, but then two copies of the dimension lookup and argument order would have to be kept in step. Instead I give Measure a function-pointer parameter whose type matches the dispatch signature, defaulting to VxImgQualityDispatch. The existing callers stay as written and keep their behaviour. VxImgQualityDispatchRuber has to be declared with exactly that signature, which still needs checking.

The new public function mirrors VxGetImageQuality: it returns -1 and logs when image or info is null, and passes a null mask. It reuses the same log text naming "VxGetImageQuality", which is probably worth reconsidering. It also needs a header declaration. A test should pin down null-input rejection and that the Ruber dispatch receives the configured dimensions and fills info.